The engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options, so that a weaker opponent can be chosen. Today, setting them does nothing. When limited strength is on, a search should play roughly at the chosen Elo. It should sometimes choose a slightly worse move rather than always the best one. Its play should not depend on the "Threads" setting or on races between threads, so that a given setting behaves the same on any machine. The MultiPV lines the user asked for should still be reported exactly as requested.

The root search keeps one global count, LinesWanted, which is MultiPv clamped to 1..MaxLines. It serves two jobs. It sets how many root lines the main thread searches and keeps in Lines/CompletedLines, and it decides whether the result is reported as several lines or as a single pv. In RootSearch, severalLines is true when the reporting thread has LinesWanted greater than 1. That flag gates both the per-iteration multi-line report and the copy into CompletedLines. At the end, SearchDriver reports the CompletedCount lines whenever LinesWanted is greater than 1, then sends bestmove from chosenResult().

Weakened play needs alternatives to choose from. The natural source is the MultiPV machinery, which already searches several root moves in full and keeps their scores. However, a limited-strength search may need, for example, four candidate lines while the user asked for MultiPV 1. If it reports all four, the GUI output changes. So I split the count in two. LinesReported is the clamped MultiPv. LinesWanted starts equal to it and is raised to the strength setting's lines when that is larger. In RootSearch, keepsLines (LinesWanted > 1) now gates saving CompletedLines. severalLines (LinesReported > 1) gates the multi-line report, and that report prints at most LinesReported of the filled lines. The final report in SearchDriver is cut the same way.

The strength tables live elsewhere, in a strength header. strengthSetting(StrengthElo) gives a node cap and a line count. pickLine takes the scores, the count, the setting and a random value from nextStrengthRandom(), and returns an index. I use that index to replace the move, score and pv in a copy of the result. The result therefore becomes a value, not a const reference. The depth and selDepth are kept. I only pick when CompletedCount is above 1. With one line, or none when the search was aborted early, the normal result stands.

Determinism is the reason the helpers do not start under limited strength. With helper threads, the node count, the shared table contents and which thread's result is chosen all vary with "Threads" and timing, so a given Elo would play differently on different machines. Running the main thread alone keeps play tied to the node cap. StrengthNodeCap is set at search start, and 0 when not limited. checkTime then stops the search once totalNodes passes the cap, in every mode. That is acceptable for infinite or ponder searches, because an early-ended search still holds its answer until "stop" or "ponderhit". A cap of zero must leave ordinary searches untouched.

Other parts follow. setOption has to read UCI_Elo, clamped to StrengthEloMin..StrengthEloMax, and UCI_LimitStrength as true or false, case-insensitively. The globals need defaults: off, and Elo at the maximum. The fuzzer should check that both stay in range. The options probably also need advertising in the "uci" reply, which I still need to look at.

Tests should pin several things. With MultiPV 1 and limited strength on, exactly one pv line is reported per iteration and at the end, and bestmove is one of the kept lines. With MultiPV 3 and more strength lines than that, only three lines are reported. Limited searches give the same move for the same seed whatever "Threads" is set to. The node cap ends an infinite search early without losing its answer. With limited strength off, output and helper use are unchanged.